General numeric helpers (pi and the degree–radian factors, two-decimal rounding, half-up integer rounding) live in the leg calculation header. Other modules, such as the great-circle course code, must include leg code just to use them. They belong in a shared, module-neutral place.

The leg header currently declares kPi with fifteen digits, kDeg2Rad and kRad2Deg, and three helpers: RoundTo2Places, RoundTo2PlacesViaText and RoundHalfUp. The great-circle course code includes it only for the conversions and the rounding. The dialog uses RoundHalfUp on the true course, and the tests exercise all three helpers. Only kMinTasKt is really about legs. I'm moving the general pieces into core/Math.h under the core namespace with lower-camel names: roundTo2Places, roundTo2PlacesViaText, roundHalfUp. Callers then depend on core instead of leg. The leg header includes core/Math.h, so code that reaches the constants through it still sees them, but only as core::kDeg2Rad and core::kRad2Deg.

The fifteen-digit pi and the "%.2f" rounding have to move unchanged. Otherwise headings and distances shift in the last digit. The same holds for the saturation and NaN rules of roundHalfUp. In the course code, the inline wrap of the atan2 result into a clockwise heading goes into core::clockwiseDeg. That function must agree with the old formula for positive and non-positive q. The course function also gets lower-camel names. Every caller of the old helper names needs updating, including the tests. The existing tests, including the text cross-check, should pass against the core versions with no changes to their data.